Two entries in the case table of the TextCodec test ANameShowsItsCharactersInTheirOrderLeftToRight are written on one very long line each. That makes the table hard to read and review, and it probably breaks the project's line-length style. Each long entry should be rewrapped so that its byte input and its expected display string sit on separate lines. The entries and the test's behaviour must stay exactly as they are.

The test ANameShowsItsCharactersInTheirOrderLeftToRight loops over a const Case array. Each entry pairs a raw byte name with the QStringLiteral the codec is expected to show for it. Most entries fit on one line. Two do not: the "/tree/…(2)/a.bin" path and the case where a name's own overrides and marks come back as escaped bytes. Those lines are long enough that a reviewer has to scroll to compare input against expectation, and a formatter set to a column limit would probably flag them. I will break each of those two entries after the first field and indent the QStringLiteral under the opening brace, as a formatter would align a continued brace initializer.

This is whitespace only. Every byte escape and every \u or \\x sequence must stay exactly as it is, because a slip would silently change what the case tests. I will not touch the shorter entries or the loop with its SCOPED_TRACE. I considered splitting the string literals themselves through adjacent-literal concatenation, but I keep each literal whole. No other code needs to change, and no new test is needed. The existing cases should pass unchanged afterwards.